The central application-context class and the main window still carry opaque, legacy-style names (Tdm in "datamodule.h", and TfrmMain). Readers cannot tell what they are. Rename them throughout the code base to descriptive names so the code reads clearly, and keep behaviour unchanged.

The weighing list panel includes "core/db/datamodule.h", and its retranslate takes a Tdm& that it uses only for dm.tr(...) to build the column titles. Other panels, the CLI tools, the benchmarks and the tests follow the same pattern. The object is really the shared application context: it holds the connection, the dialogs and translation. The unclear name is the only problem here. Behaviour is fine, so this is a pure rename. The class becomes AppContext, its header becomes "core/db/appcontext.h", and TfrmMain becomes MainWindow.

I won't add a typedef alias to ease the move. That would keep the old name alive. Instead I update every include, forward declaration (class AppContext;), signature and construction site in one sweep. That covers HistogramPanel, SeriesList, UploadProgressPanel, the menu bar, AccessCode, the CLI and the benches. The parameter name dm can stay for now. No new test is needed. The existing tests, like compareWithOneQuery in TestWeighingList, just need the new type, and the whole project must build with no reference to the old names left.